The atomic file writer, the file reader and the progress helpers live in the codec module, yet the update code uses them to write tables, failure records and extracted zip entries that have nothing to do with compression. These general file utilities should sit in a shared base module, so callers outside codec stop depending on it for plain file I/O.

Right now this file saves the applied-versions table by opening the intermediate file with codec::GravadorAtomico, writing SerializarTabela(tabela) and confirming. It includes codec/fluxo_arquivo.h only for that writer. The same writer is also used by the install-failure file and by zip extraction, which also uses ContadorProgresso and Progresso. None of those uses is about compression, so the codec namespace is the wrong home. I'm moving fluxo_arquivo, erros and progresso into a base module and renaming the namespace from codec to base. Aliasing the old names would hide the dependency, so I won't.

Here that means swapping the include for base/fluxo_arquivo.h and qualifying the writer as base::GravadorAtomico. The include of codec/codec_se.h stays, because compression is still used. Behaviour should not change. The tests that pin down the atomic write, the reserva handling and the table contents should pass unchanged. The other users need the same edits, and the build files need checking to make sure the moved sources compile under base.